A chat conversation today stores only finished display rows: the sender's coloured header and the smiley-filled body. It keeps nothing of the message itself. Once a row is built, nobody can tell who sent it, when, or what the plain text said. So a change of chat font cannot redraw past messages, and the network's later word on whether a sent message got through has nothing to attach to. Each conversation should remember its messages as they happened: sender, direction, time, text, and for the user's own messages a delivery state. The rows shown should be drawn from those messages.

Right now ShowIncomingMessage and ShowOwnMessage both ignore their DWORD time argument. They call BuildMessage with a label, a header colour and the text, and pass the resulting CLVItem to AppendMessage. ConversationState holds its messages only as CListView::CLVItems, which means the text, the sender and the direction are flattened into drawing and lost. ShowOwnMessage is never told the library's id for the message. So when the network later reports success or failure, there is nothing to match that report against.

I'll make the message the stored fact: a ConversationMessage with id, direction, sender, unixTime, text and a DeliveryState. The rows stay beside it, one per message, in a private Conversation struct. I could instead rebuild rows each time a conversation is shown. I won't, because that would build the pictures again and restart their animation, and keeping the rows avoids both. BuildMessage becomes BuildRow(const ConversationMessage&). It picks the header colour from the direction, so callers no longer pass kOwnHeaderColor or kIncomingHeaderColor themselves. ShowOwnMessage takes a protocol::MessageId. The message starts out Waiting, unless the id is kNoMessageId, meaning no library took it. In that case it is Failed at once, because no news about it will ever arrive. A received message keeps DeliveryState::None.

Other places need to follow. AppendMessage takes a message and must build the row, and trimming at kMaxConversationMessages has to drop a message and its row together. SetChatFont should redraw every row from its message. SetDeliveryState(id, state) looks for the message in every conversation and does nothing if the message has been trimmed away. Every caller of ShowOwnMessage needs to pass the id, which is probably the send path. The tests should stop poking CLVItems in directly and use Incoming, reading rows through FindRows. A new test should check that the sender, time and text survive, that an own message without an id is Failed, and that animation limits and cached-bitmap clearing still work on the rows.